The Preferences window's pane switcher (General, Appearance, Palette, About) is a row of plain checkable tool buttons, so screen readers announce it as unrelated buttons. It should be announced as a tab bar of named pane tabs, so assistive-technology users understand how to navigate the window.

Right now the PreferencesWindow constructor builds m_header and fills it with four checkable, auto-raised QToolButtons labelled General, Appearance, Palette and About. To accessibility tools, each one is just a toggle button, and the header has no name of its own. The shared helpers in ui/common/AccessibleRoles.h, which both main functions now set up through installAccessibleRoles() after QApplication is constructed, let me tag widgets with a semantic role without replacing the widgets. So I mark m_header as a pane bar with the translatable name tr("Preferences panes"), and I mark each button as a pane tab right after creating it.

I could swap in a QTabBar, which already exposes tab roles. But the header has custom styling and button-group behaviour, so tagging the existing widgets carries less risk. The bar name goes through tr() because translations are now installed at startup. A test should check the accessible role of the header and of each of the four buttons, the header's accessible name, and that the checked state still reaches assistive tools as the selected tab.